On a Linux account with no documents folder yet, marking an exam page fails when the exam save folder uses the documents macro, e.g. "$(documentos)\KOV2002\Exámenes". The reader stops with "No existe la carpeta …", and no result PDF is written. This hits fresh accounts and teachers using the default setting on their first result. Wanted: the documents folder and the configured subfolders are created, the student's result PDF is written there, and the reader shows the mark instead of an error.

Today HandleEvaluatePage expands ReaderSettings.ExamSaveFolder with ExpandFolderMacros. The special-folder lookup behind it, GetSpecialFolderPath, returns a path only when that folder already exists as a directory. It gives an empty string otherwise, even for program files, where /opt is checked with isDir. When the user's Documents directory is missing, the expansion fails and the marking throws EFCreateError. That guard matters for a macro that names no folder at all, because it stops the result from landing in the working folder. But it also rejects a folder that is known and merely not created yet.

I want to split the lookup in two. SpecialFolderLocation gives where the folder belongs without checking the disk, and GetSpecialFolderPath keeps its existence check on top of it, so its other callers see no change. ExpandFolderMacros then needs an overload that takes the resolver, and only the exam path passes SpecialFolderLocation. I still need to check how the function is declared and how it treats an empty result, so that an unknown macro still fails. Making the folders silently inside GetSpecialFolderPath would be simpler, but it would create directories wherever the path is only queried. Creating the result's folders themselves is probably WriteExamPdf's job with mkpath; I should confirm that it makes the whole chain.

The test points HOME and XDG_CONFIG_HOME at a temp "casa" directory that has no Documents in it, using the ScopedEnv fixture. It sets the macro path with backslashes and an accented name, answers the student dialog, and marks the page. It expects exactly one PDF under casa/Documents/KOV2002/Exámenes, and one message box holding "<B>", meaning the mark rather than an error. The existing no-folder-macro test must keep passing.